Every analysis job in a folder currently takes one lock in that folder and writes its work record to a single "wfrm" file there. Jobs for different inputs in the same folder therefore queue behind each other for no reason. Runs on several hosts that share a folder can also end up writing the same record. The lock and the record should belong to each input's own cache folder. Each job's record should be private to its host and process and should be gone once the job ends. Records left by killed runs should be cleaned up too. The job-integrity tests need to follow the new locations.

Today the job takes its flock on kJobLockFile in the job folder itself. The CacheWriter's wfrmPath is "<jobFolder>/wfrm". The integrity tests depend on both. AFileInTheWayFailsTheJobWithItsNameAndReason puts a directory at "wfrm", expects "cannot write wfrm: Is a directory", and clears "wfrm" between cases. ALockThatCannotBeTakenRefusesTheJob creates a directory named kJobLockFile in the job folder. TwoRunsTest opens kJobLockFile in the job folder and counts waiters on that inode through LockWaiters().

Sharing one lock per job folder means jobs keyed on different inputs wait for each other even though they never touch the same cache folder. A single "wfrm" name also collides when several hosts or processes work in one shared folder. I am moving the lock into the cache folder that the input keys. The record becomes "<cacheFolder>/wfrm.tmp-<host>-<pid>", and EndJobEngine removes it whether the job finished or failed. I could have kept the job-folder lock and only renamed the record, but that still serialises unrelated inputs. I could also have used a plain "wfrm" inside the cache folder, but two hosts sharing that folder would still write one file, because the lock alone doesn't keep their records apart.

In this test file, the wfrm case has to block the path the job will actually use. I'll build it from ComputeCacheKey, gethostname and getpid, matching the "wfrm.tmp-<host>-<pid>" form the header documents. The host buffer is zero-filled and I pass size minus one, so a truncated name is still terminated. The lambda then has to capture by reference. The expected error names the file relative to the job folder, so it reads "cannot write Cache/<key>/wfrm.tmp-…: Is a directory". Since the record now lives under Cache, clearing "Cache" between cases is enough, and the separate removal of "wfrm" goes. The "Cache a file" case should keep its message. Still, I need to check that with the lock now inside the cache folder, the folder-creation failure is the one reported rather than a lock failure.

The lock-refusal test has to put its directory at FolderOf("song.wav") plus kJobLockFile. create_directories builds the cache folder path along the way. In TwoRunsTest, the holder must create the cache folder with CreateCacheFolder before it can open the lock file there. LockWaiters takes the lock file path as a parameter instead of the fixed name, and the wait loop passes the same path the holder locked. Both child runs then queue on the inode the test holds, and the second run should load what the first finished.

The tests should pin down a few things. A blocked record fails the job with the record's own path and reason. A directory at the cache folder's lock path refuses the job. Two runs of one input still take turns on the cache folder lock. The driver tests elsewhere cover the rest: no "wfrm" entry remains after success, failure, or a leftover from a killed run. A job of another input in the same folder does not wait for a held lock.